When a command is given a file that is not a package, profile report or JSON, the error does not say what the file actually is or why it was rejected. A PNG, a gzip file or a truncated message all give the same bare complaint. Users want the error to name the foreign format when it is a common one. Otherwise it should give the evidence, such as an empty file, an implausible segment count or a message cut short, so they can fix their input quickly.

Today this header exposes only file-kind detection: `detect_file_kind` and `expect_file_kind`, which returns an Invalid error when the kind is wrong. A file of no known kind gets a generic refusal. The command layer that writes user-facing messages has nothing to say about why. To explain itself, it needs two things from the package library. The first is whether the file starts with a well-known signature: ELF, PNG, gzip, zip, a NumPy array or a PDF. The second is what the leading segment table declares. That means the segment count, whether that count is plausible (nonzero and within the limit detection already uses), the size of the table, the total declared message size once the whole table is present, and whether the root is null. I keep this as plain facts rather than pre-formatted strings, so that the wording stays in the command layer, next to its other sentences and its number grouping.

Both functions are noexcept, and they borrow the span only for the duration of the call. `message_bytes` is optional because a table cut short cannot give a total. `segment_count` is 0 when fewer than four bytes are present. `null_root` checks the first word only if it is actually at hand. Tests should cover:
- each signature, including the empty-zip form;
- inputs shorter than a signature;
- an empty input and a three-byte input;
- a huge declared count;
- a truncated table;
- a message with an empty first segment and one with a null first word.